Parts of the source and test code no longer match the project's formatting style. Many statements run past the line-width limit. Some short function bodies sit on one line in some places and not in others. Include blocks are not in sorted order. This makes diffs noisy and means running the formatter over any file produces unrelated churn. The goal is one consistent style across the tree, including the link tests, with no change in behaviour, so that later changes touch only the lines they mean to.

In this test file, the parameter list for the RunModes suite puts every ModeCase after the first on a continuation line that starts right after the column of the opening parenthesis of the values call. Several of those entries run well past the width the rest of the code keeps to. The same is true of two assertions. One is the EXPECT_EQ that checks for the background log under Background_Logs, which is followed by its streamed mode number. The other is the EXPECT_EQ that compares the bytes of xmllog.txt with the expected CRLF text. None of this is wrong at runtime. It is simply out of step with the formatter's current rules, so anyone who formats the file gets a diff they did not write.

The cause is not limited to this file. Across the project, Link.cpp, the alert-mail tests, the company-window helpers and the run-case tests all have over-long lines, and Link.cpp and the run-case tests also have one-line function bodies. In Link.cpp, the report headers are also included ahead of the gateway and preflight ones rather than in sorted order. So I will do one formatting pass over everything, not patch files one at a time. Hand-wrapping only the lines I happen to notice would leave the tree inconsistent and would need repeating.

I will run the formatter and accept its output unchanged, rather than hand-tuning the wrapping. The point is that formatting the tree a second time should change nothing. Here that means the ModeCase list moves onto its own indented lines under the values call. The two long assertions break after the first argument, with the second argument aligned under it. The streamed `<< int(c.mode)` stays attached to the first assertion. The one spot that is not purely mechanical is in the alert-mail test. There the skip macro's long message becomes a named constant, because a macro with a trailing backslash wraps badly. The macro still skips with the same text.

The things to be careful about are the ones where layout could touch meaning. The test-name lambda still returns param.name, so the generated test names do not change. Every ModeCase keeps its fields and their order. The expected byte string, including its \r\n sequences, must stay exactly as it is. Reordering includes in Link.cpp is only harmless if each header pulls in what it needs itself. I still need to build that file to confirm that moving the report headers after the preflight one breaks nothing. The streamed diagnostic chains, such as `send.mode << "\n" << ...`, are only re-broken across lines, and the text they print stays the same.

No new test is needed, because behaviour does not change. The existing suites, including the RunModes cases, LinkClose and the e2e run cases, should build and pass exactly as before, under the same test names. The real check on the formatting is that running the formatter over the tree again afterwards reports no changes.